The GUI has several separate dialog bundles: file dialogs, message boxes, chart dialogs and screenshot dialogs. Each window takes a different one, so tests must build a different fake for each. I want one shared set of dialogs that every window, the calibration window included, accepts and that tests replace the same way.

The calibration window's CalibrationDialogs struct holds a FileDialogs member, set to FileDialogs::standard(), for picking paths. Next to it is its own std::function for message boxes with a button set. The About window takes MessageBoxes, the device settings window takes ScreenshotDialogs, and charts take ChartDialogs. So every window has its own injection type, and the tests repeat the same fakes. The project is folding these into a single Dialogs type. Here that means the files member becomes Dialogs, defaulting to Dialogs::standard(), and the include changes from the old file-dialogs header to gui/Dialogs.h.

I keep the member name files so that the calibration code and its tests still compile unchanged. I also keep the separate message-box function for now. Folding it in would change what callers pass in, so that is a separate step. The callers that read files.* probably need a check that the open and save signatures still match. The shared saveFile seems to take a suffix argument now, as the screenshot tests suggest. A test should confirm that the calibration file commands still reach the replaced dialogs.